When an album's stored face picture is not its first picture, preparing the album gives the face mark to an earlier picture first. That picture's tile then has its state shown a second time when the stored face picture takes the mark over, and its thumbnail gets turned by its orientation twice, so it ends up shown at the wrong angle. The earlier tile should only lose the face mark and keep its thumbnail as it was. The tile for the stored face picture should still show the mark.

Today KeepSingleFaceMark runs when a tile is made for a picture marked as the face. It walks every earlier picture, clears IsFace on any that still holds it, and calls ApplyPictureState on that picture's tile. ApplyPictureState shows orientation, flags and face mark together, and it applies the turn again on top of the thumbnail that was already turned. So any earlier tile that held the mark gets its state shown twice, and its rotation is applied twice. This happens with a stored face picture further down the album, because the first picture seems to hold the mark until the stored face arrives.

I would rather not make ApplyPictureState idempotent, for example by remembering the applied turn. Its job is to show a picture's state on a freshly loaded thumbnail. The face handover is a different event: only the mark has to go. I plan to add a separate virtual on TVisualPictureItem, ReleaseFaceMark, that takes away only the mark. I'll give it an empty default so test doubles and other tile kinds keep compiling. KeepSingleFaceMark then calls it instead of ApplyPictureState. The real widget tile still needs its own override that takes the mark off without touching the rotation, and I should check that nothing else relied on the old second call.

For the test I'll use a host whose CreateTile hands out counting tiles. I'll store an album whose face_picture_id points to its third picture, Trip/c.jpg, and prepare it. The test should then check that three tiles exist and that the first tile was applied exactly once and released once. The second tile is never released, and the third is applied once. On the model side, picture 0 is no longer the face and picture 2 is.